The project should build cleanly under its clang-tidy checks, but the decimal-digit lookup still works on a C-style array of code point ranges, which the checks flag. The table and its lookup should move to a standard container without changing which UTF-16 units count as digits.

Today `IsDecimalDigit` returns early for units below 0x100, accepting only '0' through '9'. For higher units it binary-searches `NdRanges` with `std::lower_bound` on each range's `last`, and accepts the unit if the found range's `first` is not above it. A `static_assert` checks at compile time that no range ends before the previous range begins. All of this uses `std::begin`/`std::end` and stores the result in a `const auto*`, which assumes a raw array. The table itself probably becomes a `std::array` in the generated `nd_ranges.inc`, and that file needs a look to confirm it. Once it does, the lookup has to follow.

I'll use the member `begin()`/`end()`, include `<array>`, and hold the result as plain `const auto`, because a `std::array` iterator is not guaranteed to be a pointer. The `static_assert` still needs `begin()` and `is_sorted` to be constexpr, which the language standard the project uses should allow. Tests should pin down the ASCII path, the first and last unit of a range, units just outside a range, and a unit above the last range, which must not read past the end.